The 边桩坐标 command hands back only a side-point table that it works out apart from the main calculation. Nothing ties those side points to the stakes of the same curve, so saving, exporting, printing and the plan view cannot use them together with the centre stakes. I want one record per calculation that holds the reading, the checked curve, its stakes and, once 边桩坐标 has run, side points in step with those stakes. Every input-hint message should still show the same title.

Today `Calculation` holds the `CurveInput`, the three echoed box texts and a `StakeTable`. `RunCalculation` fills it with `ComputeStakes(input)`. `RunSideStakes` calls `ReadCurveInput`, then `ComputeSideStakes(input, left, right)`, and returns a bare `SideStakeTable`. The curve is therefore built twice, and the side points never reach the record that the result box, saving and drawing read. Each function also repeats the same try, catch, `ShowMessage` and `AppendResult` sequence.

I'll split the reading off into a `BoxReading` (input plus lbText, aText, leText) returned by `ReadBoxes`, and make `Calculation` derive from it. Its constructor builds a `TransitionCurve` and takes `curve.Stakes()`, throwing `CalculationError` just as before. `Calculation` also gains `std::optional<SideStakeTable> sides`, filled by 边桩坐标 from `curve.SideStakes(stakes, ...)`, so the side points come from the same curve and stakes, with the same stations in the same order. I could instead keep two return types and pair them later, but that would let the two drift apart. Both run functions go through a shared `RunComputing` helper, so the error-message and append behaviour lives in one place. The zero-interval check stays ahead of building the curve. The header now needs transition_curve.h instead of stakes.h, and I should check that `<optional>` is included.

`kMissingIntervalTitle` has become the title for every input hint, widths and points included, so I'm renaming it `kInputHintTitle`. The prompt and name constants move out of these headers into one shared place, and callers and comments need updating. Tests should check that `RunSideStakes` returns `sides` aligned one-to-one with `stakes` and that `sides` is empty after a plain calculation. They should also check that on any message the result box is unchanged and nothing is returned, and that the titles keep their text.